On Windows, paths whose last name Windows cannot open as a plain file, such as "aux.spl", "what?.spl" or "job.spl.", still get passed to the system. Opening "aux.spl" opens a device. Every Win32 back end should refuse these names the same way, with a clear reason, and never touch them.

This file holds the helpers that every *_win.cpp back end shares. Today the back ends pass any path to the wide API through widePath. Nothing checks whether the final name is a device name, uses a character Windows forbids, or ends in a dot or blank. The file system back end and the move/stamp back end each need the same refusal, worded the same way. So I want one helper here, notAPlainFileReason. It wraps whyNotAPlainFilePath from plain_file_name.h and prefixes "Not a plain file on Windows: ". It returns nothing when the path is fine, so a caller can both test the path and forward the text, for example as a MoveResult::Failed reason.

While I'm in this file, I'm moving the FILETIME-to-Unix-nanoseconds conversion here too. It currently sits in an anonymous namespace in the file system back end, and fileStamp repeats it inline. Afterwards there is one unixNanoseconds and both callers use it. The header needs cstdint and optional. Tests should check the reason text for "aux.spl" and for names with a trailing dot. They should also check that the conversion turns the 1970 epoch tick count into zero.